Which stored fields hold the cashier, kitchen and bar printers is spelled out again and again by hand: in the receipt form's combo-box loops and in the code that copies chosen printers into the layout. One place that ties each printer role to its stored place and name is wanted, so the three roles cannot drift apart.

Today, every spot that touches the three printers repeats the mapping from PrinterRole to fields. The form loops over {printer, kPrinter, bPrinter}. printerList picks a combo with a nested ternary. layoutFromControls assigns l.printer/l.printerName, l.kPrinter/l.kPrinterName and l.bPrinter/l.bPrinterName one line at a time. A mistake in any one copy would quietly send kitchen orders to the bar printer. I plan to declare a single table in this header, indexed by PrinterRole, of member pointers: the int32 place in POSReceiptSetup and the const char* name in ReceiptPrinters. Forward declarations keep this header light. I prefer a table to another switch because loaders, savers and the layout can then all walk the same three entries.

In the form, the loop and printerList index by role, and the layout gains setPrinters taking StoredPrinters. The implementation of storedPrinterFields and its callers in the storage code still need writing and checking. A test should confirm that each role round-trips to its own place and name, and that -1 with no name survives.